Callers of the sprite class have no way to prepare a zoom's work surface ahead of time. They also cannot drop a zoom or rotation together with the surface that holds it, and they cannot read back the current scroll offset. Sprite coordinate sums also wrap around when a script places a sprite far off. All four are wanted so path tasks and scripts behave predictably.

Right now a work surface exists only through the rotation path, CreateRotationWorkSurface. Nothing lets a caller make one sized for a zoom, or free it and return to the plain image. Position math in UpdatePlaced, MoveBy and ScrollSource adds int32 values directly, so a far-off script coordinate overflows and wraps. I'll add CreateWorkSurface(width, height), which uses the source's bits per pixel and discards a borrowed surface first. I'll also add ReleaseWorkSurface, which drops the transforms and resets work_. It calls UpdatePlaced only if a rotation or zoom was active, so the placed rect goes back to the shown size.

scrollX_ and scrollY_ get getters. For overflow, I'd rather clamp than reject. A shared ClampedSum on int64 inputs saturates at the int32 bounds. ScrollSource computes its delta in int64 before clamping. The rotation box must also refuse INT32_MAX, because the +1 margin would overflow. Tests should pin down saturation at both ends and that release restores the placed rect.